When KRunner prepares, the Baloo search runner warms itself up on the GUI thread, which emits the prepare signal. On a large index this blocks the UI for a while. The warm-up also only starts the index program and opens the index, so the first real search is still slower than later ones. Warm-up should not block the GUI, and the first search should be as quick as the next.

Today warmUp, connected to Plasma::AbstractRunner::prepare, loads the MIME database with one lookup and then calls m_index->ask with a dummy term, "nydwarmup". This runs synchronously on the thread that emits prepare, which is the GUI thread. A dummy term also only starts the helper program and opens the index. It does not read the data every search sorts by, so the first real query still pays that cost. I will run both steps through QtConcurrent::run and keep the QFuture in a new m_warming member, declared in the header. The destructor then has to wait on that future, because the lambda captures this and uses m_index. A detached thread would risk using the runner after it is freed.

For the warm-up I will send an empty term. The index program, and the comment that describes its protocol, need to treat an empty term as "read everything searches need, return nothing". Without a term the index probably lists each kind's newest files, which reads all their times. The program discards those paths and still answers with empty lists, so the reply framing stays intact. The m_warm exchange still makes warm-up run once, though it is set on the GUI thread before the work finishes. A real query may therefore reach m_index at the same moment, and I need to check that IndexQueryClient::ask tolerates concurrent callers. A test should pin down three things: an empty term yields only empty lists, destroying the runner during warm-up is clean, and prepare returns promptly.